The capitalisation tool ("Kapitalisatie (UBSW 1956, artt. 5-10)") still reads and writes its values through a process-wide store of capitalisation values. It calculates through a global routine and does not know which case document it belongs to. The other tools, such as the inheritance-tax calculator and the warnings dialog, are moving to work on the open document's own state. The capitalisation tool should do the same. It should edit and compute on the capitalisation values held by the document it was opened for, so its results belong to that case and not to shared global state.

Right now TfKapitaliseren binds every grid cell and label except the two date cells to fields reached through KapWaarden(), which is a global accessor. CalcPagina writes the derived age back through KapWaarden().KapLeeftijd and then calls CapCalculate(), which presumably also works on that same global record. SetGroupVisibility and UpdateTekst read KapVruchtgebruik, KapFactor and KapAfhankelijk from that global too. KapitalisatieCommand opens the dialog with main.DoeModaleDialoog on a bare QPointer, so nothing about the current document reaches the tool.

The underlying need is to tie these values to a document. The tax dialog now takes a ProgramCaseDocument in its constructor and keeps a reference to document.Context(), and the warnings dialog reads from document.Record(). The capitalisation tool should follow that pattern. I give the constructor a ProgramCaseDocument& and store a CalcContext& m_context taken from document.Context(). Every KapWaarden() use then becomes m_context.kap. The calculation goes through CapitaliseValues(m_context.kap), so the data is passed in explicitly and no hidden global is touched. The header gains forward declarations for ProgramCaseDocument and CalcContext. Its comments should say the tool works on the document context's capitalisation values.

The dialog now needs a constructor argument, so DoeModaleDialoog with an empty QPointer no longer fits. I use RunHandedDialogModally<TfKapitaliseren>(main, 0, document), the helper the other converted tools use. It builds the dialog with the extra argument and runs it modally. The 0 is the parameter that reaches Initialiseer, which this tool ignores anyway. I keep discarding the result with (void), as the old code did. I could have kept the global accessor and only switched what it points to per document, but that keeps hidden coupling and makes two documents fight over one record. A reference member is simpler and matches the neighbours. A stored reference does require the document to outlive the dialog. For a modal run inside the command, that holds.

KapDatumBerekening and KapGeboortedatum stay file-level globals. They are declared extern in the header, and the grid bindings and the age computation in CalcPagina keep using them unchanged. They are tool-local input dates, not case data. Moving them is a separate decision, and I leave them alone here. The order in CalcPagina stays as it is. If both dates are non-empty, the age is computed with WholeYearsBetween and pushed to the controls. Then the capitalisation runs and the controls refresh again. The visibility rules also stay the same: the usufruct group shows on "j", the benefit group on "n", and the factor group only when KapFactor is non-zero.

Every caller of KapitalisatieCommand now has to pass a document. That is the main-window menu handler for "&Kapitalisatie", and it still needs a look to find where the current ProgramCaseDocument comes from. The include of ProgramCase.h gives way to ProgramCaseDocument.h, plus CalcContext.h and HandedDialog.h. I should also check whether anything else still calls CapCalculate or KapWaarden. If nothing does, those can go later.

A test should open the tool on a document and enter a benefit or usufruct value and the dates. It should then check that the document context's kap fields hold the computed age, capitalisation and bare-ownership values. It should also confirm that a second document's context stays untouched. The age check should include a date pair just before and just after the birthday, and the case where one date is empty so no age is derived.